A value that begins with U+FEFF, such as a password pasted from a file that started with a byte order mark, loses that first character when written to a UTF-8 profile and read back. The value should round-trip exactly, because a silently altered password no longer matches.

Today the profile code decodes UTF-8 bytes with QString::fromUtf8 in three places: Encoding::decode, cutValue, and DecodeSettingsText. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. When a value's first character is U+FEFF, reading it back returns the value without that character. DecodeSettingsText already slices off the file's real three-byte mark before decoding. So at every one of these points the text is content, and a leading U+FEFF belongs to it.

I'll route all three through one helper. It builds a QStringDecoder with ConvertInitialBom, so the character is kept, and Stateless. I'm using a single helper rather than patching each call site, so the three places cannot drift apart. The test helper expectedValue also goes through fromUtf8 and has to decode the same way. The test should write a value that starts with U+FEFF into NAME2 and check that reading it returns exactly the same string.